The block evaluator decides thread use poorly. With threads set to 0 it uses one thread per core, but only on large frames, so small frames get no help and big ones may get more threads than their work repays. It should use as many threads as the frame's work justifies, up to one per core. The dither stage should also be measurable and testable on its own, without a full script.

Today executeBlocks evaluates the same pixels as execute, block by block. For large frames it runs on up to `threads` threads, and 0 means one per core. That fixed rule means the cutoff decides all or nothing. I want 0 to scale with the frame's work, capped at one thread per core. The dither stage, a raster-order error diffusion into B, G, R, A bytes, is the hard part to split across threads because of that ordering. So I am exposing it as ditherChunks, which lets me benchmark it and check it apart from script evaluation. Levels are a channel value times 65280, truncated, so they run 0..65280. Chunk c reads buffer c mod `buffers`, and each buffer holds four planes R, G, B, A of ScriptDitherChunk levels.

ScriptDitherChunk is 4096 and must match whatever chunk size the evaluator really uses. A test should check that the bytes are identical for every thread count, including 1 and 0. It should also cover a count that is not a multiple of the chunk size and a buffers count of 1.